When a batch job chains a decoder into the encoder and the decoder fails, the job's status text reads the same as an encoder failure, so the user cannot tell which program gave up. Files that can only be encoded through a decoder, when none is available, also need their own skip message. That message should name the file's kind, or its number of channels when the channel count is the reason. Users need both to see why a file failed or was skipped.

Right now failureText sends JobFailure::ExitStatus to strBatchFailedStatus with the exit code. jobStatusText adds the encoder's last words only when the failure is ExitStatus or Signal. The job side now reports a separate JobFailure::DecoderExitStatus when the decoder stage exits non-zero and did not crash, and the encoder did not fail. If this file doesn't handle that value, the switch falls through and the decoder's words ("damaged input", "[flac @ 0x5] invalid residual") never reach the user. So DecoderExitStatus should share the ExitStatus case and produce the same status text with the code. It also has to count in the encoderEnded check, so the last words are still appended. Any future change to ExitStatus handling will now have to cover both values.

For skipping, there is a new SkipReason::NeedsDecoder, and the message texts now have strBatchSkippedNeedsDecoder and strBatchSkippedChannelsNeedDecoder. A file can need the decoder for two reasons. One is its kind: the encoder cannot read that format. The other is its channel count. I'll ask needsDecoderForChannels(job) from batch/SoundRoute.h which reason applies. If it is the channels, the message takes job.channels. Otherwise it takes the same kind string the other skip texts use. I am relying on that helper returning the same answer the batch used when it chose to skip, and that still needs a look.

Other places have to keep up. Every language's MessageTexts must fill in the two new strings. Any other switch over JobFailure or SkipReason probably needs these values too. Tests should check three things. A decoder failure shows the status with its code plus the decoder's last words. A NeedsDecoder skip shows the channel text when channels are the cause and the kind text otherwise.